When OK or Cancel on the item page of the Properties dialog is refused, or its write to the menu file fails, the message box appears after the dialog has already hidden itself. The user reads the message with nothing behind it, though the dialog stays open. The write-failure text on this page also differs from the one on the menu-buttons page: it gives only the bare description, with no "Error:" prefix or error number. Every refusal and write failure should appear over a visible dialog, in Information style, with the same wording on both pages.

In `UpdateFileItem` and `CancelFileItem`, each refusal (folder item, record mismatch, path too long) calls `platform::ui().msgBox` directly. A failed `kv::writeRecord` goes to the free function `reportRecordWriteFailure`, which shows `withFileAndReason(e.Description, e)`. OK and Cancel hide the dialog before they write, so every one of these boxes comes up while the dialog is hidden. The function then returns false and the dialog is left open but out of sight. The text is also built from the description alone, while the menu-buttons page, through `result.error`, shows "Error: Path/File access error - 75" followed by the file and the system's reason.

I will route all of these through the dialog itself. `boxOverDialog` calls `comeBack` if the dialog is not visible and then shows the box. `reportWriteFailure` wraps it for write failures in Information style. Because the free function is not a member of the dialog, it cannot reach the dialog through `this`. I will turn it into `recordWriteFailure`, which only builds the text, using `platform::formatError(e)` so the heading probably matches the menu page's. The menu-buttons page should use the same two helpers for its stale and failed outcomes, so both pages behave alike. A free helper that reached the form through a global would also work, but keeping it a member keeps visibility tied to the dialog that owns it. When the dialog is already visible, `comeBack` is skipped, so raising and activating it is not repeated needlessly. The early return when nothing changed still shows no box and returns true.

Tests should check three things about each box. For the mismatch refusal on OK and the failed write-back on Cancel, the dialog must be visible while the box shows, which a `whileShown` hook can record. The style must be Information. The text must read "Error: Path/File access error - 75", then a line break, then `File "<path>": <strerror(EIO)>.`. A helper in the item-page tests builds that text, and the menu-buttons test spells out the same text itself.